When many series are smoothed with a given sigma and varying weights, each one goes through the sweep by itself, so the machine's vector width sits idle. Smoothing several series together on the available SIMD lanes should make many-column calls faster. Each series must still come out bit for bit identical to smoothing it alone.

Today a series goes through smooth_forward (forward_c2) and then smooth_backward, one series at a time, so a call with many columns runs the scalar sweep once per column. I want a header declaration pair. The first, lane_width, reports how many series this machine can carry at once: 8 with AVX-512F, 4 with AVX2, 2 with SSE2 or NEON, and 1 otherwise. A GIVQR_LANES environment variable can ask for fewer, so tests and benchmarks can reach every narrower width. The second, smooth_lanes, runs K interleaved series in place, from b to sqrt(w).*z. Each series has its own rho and sigma. Point i of series l sits at x[K*i + l], T is scratch of (2d+2)*(n-d)*K, and the buffers are aligned to 8*K bytes.

I am not letting the compiler auto-vectorize the scalar code. Its rotg branches differ per lane, and contraction could change bits. Instead, every lane does the scalar operations in the same order, and rotg's cases become selects, with contraction off. The caller still has to group the columns. Columns without weight, interpolated columns with d points, and a final group that is only partly full probably stay on the scalar path. A test should check that every width, every order, and both even and uneven times give each series its solo bits.